Choosing a plane image from the Grid window depends on an engine export that is looked up by name. In builds without that export, the user only gets a message that plane images cannot be loaded. Loading a plane image should work the same way in every build and should not depend on that lookup.

Today lookUp() fills ToolServices by probing with dlsym for exported functions. One of these is vlm_LoadTextureFile, which backs loadTextureFile. GridWindow::chooseBitmap checks that member. If it is empty, it shows an information box. If it is set, it runs the file dialog with a long filter of graphics types, calls the loader for the plane (1 X, 2 Y, 3 Z), posts CMD_UPDATE_MODEL and refills. Loading plane images now lives in the output code, behind a texture file dialog that the grid can call directly. So the late-bound hook is no longer needed, and it would leave a second path to the same action.

In this file I drop the vlm_LoadTextureFile lookup and reword the comment so it no longer lists image support among the optional exports. The member also goes from ToolServices. The grid's chooseBitmap calls the new helper and refills only when it reports success. Its message-box and tool_services includes go with it. Tests should check that choosing a bitmap row loads the right plane and refreshes the grid. They should also check that cancelling the dialog leaves the grid unchanged.